Probing video files with FFmpeg loads FFmpeg and its libraries (about 20 MiB) into the server, and they stay resident afterwards. A file that crashes or hangs a demuxer also takes the server down with it. Probing should happen out of process, and nothing should be left resident once probing is idle.

Probing is being moved into a child process: the program run again with a probe flag, started by the first probe. Startup points the prober at that child, and main dispatches the flag. That leaves this controller responsible for ending the child, or it would just sit around holding FFmpeg's memory in another process. The controller already knows when a scan finishes. CompleteScan frees memory "not needed at rest" via db_releaseMemory and platform::ReleaseFreeMemory, so ending the child immediately there (AvProbe_EndIdleChild(0)) fits. Per its contract, it won't kill a probe that is in flight.

Scans aren't the only source of probes, though. The watcher probes files as they arrive, and no completion event marks when that is done. So Tick also calls AvProbe_EndIdleChild with kProbeChildIdleMs, 5000 ms. That keeps the child alive across a burst of arrivals but ends it shortly after the last one. A test should check two things: the child survives back-to-back probes within the idle window, and it is gone after the window or right after a scan completes.